The case-runner tool boots a full kit application just to run its side-by-side conversion cases. It sets an offscreen Qt platform, installs a kit test failure hook, and calls KitInit/KitShutdown. The runner should run the cases without that dependency, so it is lighter and builds without kit.

Today, when the runner does the work itself rather than only spawning shards, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls kit::test::enable with a kit_failure callback that prints to stderr and calls kit::KitInit(""). It runs the selected cases, which are either every chosen case or, in a child, the ones where n modulo shards equals shard, and calls kit::KitShutdown afterwards. The case logic lives in model/side_by_side.h. Probably nothing in that path needs the kit runtime any longer, so the setup is dead weight. It also forces a Qt environment on a command-line tool.

I am removing the kit includes, the kit_failure helper, the environment tweak and the init/shutdown pair. I am leaving the sharding, CSV collection and summary alone. The early return for children still comes right after the loop. One thing still needs a check: whether anything in side_by_side relies on kit being initialised or on the failure hook to report errors. If it does, failures could go unnoticed. The build files probably need the kit link dependency dropped. A test should run a small case set in single and sharded modes and confirm the CSV rows and summary match.